Several source lines exceed the project's column limit, and a few are wrapped where they would fit on one line. The code should be reformatted to the project's formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The header declares paintItemText with its parameters split after the colour argument. That first line, carrying the QString text and QColor colour, runs past the column limit the other sources now follow. The same kind of overlong line appears elsewhere: the pixelMetric and paintMenuPanel definitions, the shadow-strip loop in takeBackdrop, several test rows and QCOMPAREs, and the limits check in ReadMenuLook. The opposite case exists too: ReadNumber wraps a declaration that fits on one line, and one header ends with a stray blank line. This is purely a whitespace problem, probably from code written before the formatter's limit was applied consistently.

Rather than hand-tuning each spot, I want everything laid out the way the formatter would produce it. For paintItemText that means breaking after the text parameter and moving the colour onto the continuation line, aligned under the first parameter. I keep every signature, qualifier and argument order exactly as it is. Nothing observable changes, so no new test is needed. The check is that the existing tests still build and pass and that a formatter run leaves these files untouched.